The preset-list fuzz target still reads camera answers through the old XML parser object. Preset parsing now takes a plain XML node, so the target no longer matches the reader it exercises. It should feed that reader the same way production and the other fuzz targets do.

At present the fuzz target parses the input with a Utils::XmlParser, gets entries with parser.get_entries, and hands the parser to Ptz::presets_from_answer. That function now takes a pugi::xml_node and reads entries through Utils::entries_of. The production preset query already parses into a pugi::xml_document. The capabilities and position fuzz targets already parse with Utils::parse_answer into a pugi::xml_document, so this target is probably the one still left on the old path. I want to switch it to the same pattern and not wrap the old parser around the new signature. The target exists to fuzz the exact path the camera answer takes.

The checks stay the same. When presets_from_answer refuses an answer, the caller's vector must keep only the single kept preset, with its id and name unchanged. Whether the entries are listed should still come from the same PTZPresetList/PTZPreset lookup that the reader uses. The include changes to utils/xml_path.h.